The main window only half works. Its data display is never built, and the routines that should fill it (metrology, description, communication, and the RS485/Ethernet card group) do nothing except refresh which actions are enabled. The top-level menus (Fichier, Produit, Communication, Langue) also can't be opened from the keyboard with Alt shortcuts. Some action handlers need to know which action fired them, and the form has no way to wire those up. I want the display built and actually filled, keyboard access to the menus, and sender-aware action handlers, so the window works as a real front end to the product.

Right now `BuildBody` lays out the group boxes and linked buttons, such as `BitBtnLec` and `BitBtn2` inside `GBCommApp`, and then stops. The display area that would show the product's data is never created. The display routines in this file are placeholders. `DisplayAll` chains `DisplayMetrology` and `DisplayDescription`, and those (plus `DisplayComm`) only call `UpdateActions`, with `DisplayDescription` also calling `DisplayComm`. `DisplayCommCard` works out the card kind from `Config.Description.Model()` and sets `Config.Comm`'s comm type, but it only has a comment where it should show one card group and hide the other.

I want the display code to live alongside the widgets it fills, not scattered across the menu and body builder. So I take the display routines out of this file and put them with a dedicated display builder, which `BuildBody` calls with `body` as its last step. Keeping them here as stubs while the real versions live elsewhere would leave two definitions. Calling the builder at the end of `BuildBody` means the group boxes already exist when it runs. It also means the display widgets exist before anything calls `DisplayAll`. When I move `DisplayCommCard`, I have to keep its current rules. An unknown or zero model gives no card and returns false. RS485 and Ethernet each set the matching comm type and return true. Whichever callers rely on that boolean probably still need it.

Some handlers, most likely the language entries in `Langue1` and similar per-item actions, need the action that fired them. The existing `SetLauncher` only takes a member taking no arguments. I add an overload for a member taking `QObject*`. It connects `triggered` through a lambda that captures the action and passes it in. This avoids `sender()`, which is fragile with lambdas and functor connections. The lambda uses `this` as the context object, so the connection goes away with the form. The overload records the action in `launched_` exactly as the other one does, so `HasLauncher` answers the same for both kinds. Capturing the raw action pointer is fine because the connection dies with the action.

For keyboard access I put an `&` before each top-level menu title. F, P, C and L are all different, so there are no clashes on the bar. The object names (`Fichier1`, `Configuration1`, `Option1`, `Langue1`) stay the same. Any lookup by object name keeps working, but anything that compares the visible title text against the bare word will now see the ampersand and needs checking. The `Ctrl+Q` shortcut on `Quitter1` and the hidden `Rechercher1` item with its forwarded trigger are left as they are.

Other files need work too. The header needs the new `SetLauncher` overload and the display builder's declaration. The moved display routines have to compile in their new home with the same signatures. I also need to find the actions that should use the sender-aware overload and switch them over.

Tests should check the following. Each top-level menu title carries its accelerator while the object names are unchanged. Triggering an action registered through the new overload calls the handler with that same action, and `HasLauncher` reports it. After construction the display widgets exist under the body. `DisplayCommCard` returns false for an unknown or zero model and sets the right comm type for RS485 and Ethernet cards.